The platform layer can only start a program with arguments and get its process id back. The new features need more from it. A password has to reach a program through its standard input, not its command line. The PuTTY installer needs to run a system tool such as a package manager without a window and learn how it ended. And we need to know whether a program is on the search path at all. Each backend has to behave the same way, so this behaviour needs tests pinned against a fake bin directory before anything relies on it.

Today the process tests cover `start_program`: the program name is searched on PATH, a missing program is reported, and a missing tool is skipped. The interface now declares three more calls. `start_program_with_input` writes input to the child's stdin, then ends it, and refuses anything over `max_program_input`. `run_tool` runs a helper without a window and reports its exit status to `on_exit` on a thread of the layer. It reports -1 when a signal ended the tool, and it never calls back if the start failed. `find_program` returns a full path or nothing. The installer flow is moving to a PackageKit `pkcon` command, so the code will depend on all three. Each needs its exact contract pinned in this test file.

For input, the point that matters is that stdin really ends. A fake program running `cat >` into a file only finishes when its input closes, so waiting for the run and then reading the file checks two things: the bytes arrived whole, including the space and the newline, and the pipe was closed. I also check that the arguments still arrive as given. There are two refusal cases. Input one byte over the limit must return 0 rather than deliver a partial password. A path that does not exist must also return 0.

For `run_tool`, the callback comes from another thread, so I use a `std::promise` and wait on its future with a timeout of 10 seconds. That way a hang shows up as a failure instead of blocking the suite, and it means adding `<future>`. I drive three scripts through the same fake name: an empty script for 0, `exit 3` for 3, and `kill -9 $$` for the signal case, which must map to -1 rather than a raw code. A nonexistent tool must return false. A flag set in its callback must stay unset, and that check is only sound because the contract says the callback is never called.

For `find_program`, the fake bin dir is first on PATH, so a file added there must resolve to exactly its path. Several inputs must give nothing: an unknown name, an empty name, a full path (it looks up names, not paths), and a plain file that is not executable. The last one matters because a stray data file on PATH must not be taken for the installer. The backends themselves, and the callers that switch to these calls, still need to be written and checked.